The pause-latency measurement exists twice, once in the web build's runner and once in the native command, and the two copies are kept separate by hand. Each repeats the same long-search setup (13 x 13 opening, level 4, fixed profile, seed 1) and the same summary printout. The two builds should share one definition of the setup and the report, so they cannot drift apart and their numbers stay comparable.

Right now each of the two pause-latency runners has its own file-local set_up_long_search. Both call New_computer_game(13, 4) and Apply_settings, copy the same seventeen-entry profile into both sides' active_profile, then seed the random generator with 1 and start the position. Each runner also sorts its latencies and prints the mean, median (index n/2), 95th percentile (index n*95/100) and max, returning 1 with "No search was paused" when the list is empty. The two printf format strings already differ slightly in how they wrap, so the copies are starting to diverge. I'll move both pieces into the bench module next to Run_bench_position and declare them in its header. That module already handles fixed-profile searches, and both runners can link against it. The report function takes the vector by value because it sorts in place, and the callers don't need their lists afterward.

The empty-list guard has to stay in place, because the indexing would fail without it. With n ≥ 1, n*95/100 stays below n, so the index is in range. The header needs <vector>, and the implementation needs <algorithm> and <cstdio>. Each runner then includes the bench header and calls the shared functions. The runners may keep includes they no longer need, and that still needs a look. A useful check is that a one-element list reports the same value for all four statistics, and that an empty list returns 1.